The Grunge skin's plate looks slightly off. The "TUNES" engravings and the maker's line along the bottom are placed at hand-picked left offsets, so they do not sit centred over their columns or the plate. The big "THE QUELLMARK" logotype is scaled up with hard pixel blocks and its diagonals look jagged. The sunken wells catch a cold, bright highlight that clashes with the brown-and-gold palette. The keys also read too light against the plate. I want centred engravings, a smoother logotype at the same size, warmer and softer well lips, and darker keys, so the skin looks like one worn metal plate.

Today `PaintGrunge` engraves "TUNES" at left x positions 51 and 707 and the maker string at 290. Those numbers are left edges that someone tuned by eye. They are not centres, so they drift if the font or the text changes. The fix is to build each mask once, keep it, and place it at a centre minus half of `mask.w`. I take the centres as 70 and 726 for the two "TUNES" labels and 400 for the maker line, which is the same centre the logotype already uses. With an even mask width, integer division puts the text half a pixel to the left. That is fine for engraving, and it is the same rounding `Logotype` already uses with `centreX - mask.w / 2`.

`Logotype` currently calls `ScaleMask` with a uniform factor of 4, which is plain pixel replication and causes the stair-stepped diagonals. There is also a factor-2 scaler, `Scale2x`, that I expect smooths edges. Running it twice gives the same ×4 size, so the logo's footprint and the `left` computation should stay the same and nothing below it should move. That only holds if `Scale2x` exactly doubles both dimensions, which I should confirm. Because the smoother path only does ×4, I drop the `scale` parameter instead of keeping an argument that would be ignored. The call in `PaintGrunge` loses its trailing 4. Other callers of `Logotype` in the project still need a check so they don't break.

In `Well`, both bevels pass `Highlight` as the light colour. For a recess in this palette that reads as a bluish-white edge. I use a local warm tan lip colour, {214, 170, 116}, for both the inner and outer bevel, and keep `Shadow` for the dark side. I also soften the falloff a little, going from {0.8, 0.55, 0.3} to {0.8, 0.5, 0.25} for the inner bevel and from 0.25 to 0.2 for the outer ring. The lip colour stays local, because `Highlight` is probably used by other elements that should keep their look. `HeaderWell` and the other wells presumably call `Well`, so they all pick this up.

For `Key`, I darken the vertical gradient endpoints from {112, 80, 50}→{58, 38, 25} to {96, 66, 40}→{42, 27, 17}. The brushed-noise and grain scaling on top stays as it is, so the texture keeps its character and only the base tone drops. The label colour and the rest of the key should then stand out more. I should check that the label still contrasts well at the darker bottom end.

A test should render the Grunge skin and check a few things. The logotype mask keeps the same width and height as before. Each engraved label's bounding box is centred on x = 70, 726 and 400, within one pixel. A sampled well lip pixel is warm and not near-white. The rendering stays deterministic for a fixed seed.